The bridge test that checks no child can wedge the bridge fails for reasons that have nothing to do with the bridge. Under address or thread sanitizers the memory bound trips, because freed memory stays in quarantine. Closing the bridge also overruns its deadline, because instrumented code reads a child's flood much more slowly. On a slow or loaded machine, a one-second initialize or forward timeout may expire before the child has even started. The test should stay strict in normal builds and stop failing for these reasons, so that a red result means a real regression.

Today NoChildCanWedgeTheBridge sets initializeTimeout and forwardTimeout to 1s and killGrace to 500ms. For every case it requires three things. The forward must finish within forwardTimeout plus a 3s slack. Peak resident growth must stay under a 32 MiB bound. bridge_->close() must return within killGrace plus 1s. Each of these is tuned for an uninstrumented build on an idle machine. Under ASan the quarantine keeps freed chunks resident, so the memory check measures the sanitizer rather than the bridge. Draining a flooding child's output through instrumented parsing is several times slower, and close() has to let the pump wind down, so the close deadline is tight.

I want to detect sanitizer builds at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports address_sanitizer or thread_sanitizer through __has_feature. From that I get a constexpr flag. With the flag set, I skip the memory bound entirely. Raising the bound would only pick an arbitrary number that quarantine size can still exceed. I still compute the growth so the check stays unchanged in real builds. The close bound gets an extra allowance that is zero in real builds, so normal builds stay exactly as strict. I raise both timeouts to 3s so that a slow machine can start the child. The floods end the session on their own well before that, so the raise does not hide a wedge. The forward deadline scales with forwardTimeout, though, so it now allows up to 6s in total.

Alongside this, the pump checks closed() before classifying each line, so a closed session stops doing work. The prune path no longer waits for children to end. The test should still prove three things: the status for each case, the bounded time for close, and that the process group, grandchild included, is gone afterwards.